The run history still shows a message box when it cannot load or save its file. That is wrong for code that mostly runs at program exit, possibly after a signal and possibly with no one at the screen. Instead, the history should report failure by its return value and give a readable reason that the caller can pass on however it chooses. Every fault must still leave the file exactly as it was: a read-only mount, a full disk, or a folder sitting where the history file belongs.

Right now HistoryList takes a Prompter pointer in its constructor and uses it to tell the user when something goes wrong. The tests show this clearly. In the read-only and full-disk cases, a failed save produces one message, and that message contains the file's path. When a folder sits in place of History.tvh, load fails, save fails, and one message appears. The fixture therefore has to own a FakePrompter just to build a history object. The ordinary round-trip test even asserts that the prompter was never called.

The trouble is the timing of the save. It happens when the program ends, and the end can be triggered by a signal in a headless run. A modal prompt at that moment is the wrong channel: it may block shutdown or never be seen. The history list is a model and a file writer, and deciding how to talk to the user is not its job. So I am taking the Prompter out of the constructor. Load and save keep returning bool, and a lastError() string will say why the last call failed. The caller can then write that string to standard error, or show it, depending on context. The process-level test that now keeps the binary's standard error and waits for text in it is probably where this surfaces, but the exact wording of any message printed there still needs a look. I considered keeping an optional prompter alongside the error string. I rejected it because it leaves two reporting paths, and the old path is the one causing the problem.

The file-safety behaviour must not change. With a read-only mount or a full disk, load still succeeds, because reading works. Save returns false, and the old bytes stay byte for byte. With a folder in the file's place, load returns false, because a folder cannot be read as history. Save also returns false, and the folder must still be a folder afterwards, not replaced by a freshly written file. The error string must be non-empty in every one of these cases, including the folder case, where load is the first thing to fail and save fails again.

For the tests, the three faults follow one pattern, so I am folding them into a single loop with SCOPED_TRACE. Each case gets its own QTemporaryDir, so a leftover mount or folder cannot leak into the next case. The mount is held in a std::optional. In the full-disk case, the old file has to be written before fill() is called, otherwise there would be no room to write it at all. TARVOK_REQUIRE_MOUNT only applies when a mount exists, and the folder case needs none.

The loop expects load() to succeed exactly when a mount is present, and expects save() to fail with a non-empty lastError(). It then checks either that the old contents are unchanged or that the path is still a directory. The existing tests keep their meaning. They just construct the history with the folder path alone, and the "prompter never called" check goes away.

Outside this file, every place that builds a HistoryList with a prompter needs updating, and the code that saves history at exit must now report lastError() itself. The FakePrompter include is no longer needed here, and <optional> is needed instead.